The simulated modem accepts radio bytes however fast the host sends them. Real radios take one byte at a time, so a host that sends a frame blind, without waiting for each echo, passes against the simulator and fails on hardware. I want an opt-in strict mode, exposed on the executable as --strict-pacing. In it, bytes that arrive before the host has taken the radio's answer to the previous byte are dropped and recorded with their time. I also want the log to show, per frame, what the transmitter is doing (keyed at a power, quiet, or off).

Right now ReceiveRadio routes every byte to the selected unit, either txUnit_ or rxUnit_, and appends whatever comes back to output_. Nothing records whether the host has collected that answer. TakeOutput just swaps output_ out. So back-to-back bytes all get processed, and pacing bugs in the host stay hidden.

I'll add one flag, radioOwed_. It is set whenever a radio byte produces non-empty output, and cleared when the host calls TakeOutput. When strictPacing_ is on and the flag is set, an incoming radio byte goes into lost_ with its nowMs and never reaches the unit. I'm tying "taken" to TakeOutput rather than to a timer, because the test harness and the pty server both drain output through it. That makes it a direct model of the host reading the echo. Default off keeps existing tests unchanged. The flag has to be cleared in PowerCycle too, or a stale answer would swallow the first byte after a reset. The radio_noise path that truncates the reply to one byte still yields output, so it also marks the answer as owed.

For the log, I'll expose TransmitterState(side) as a pass-through to the unit's Transmitter. The test needs to pin down several things. A frame sent all at once yields only the ESC echo. Every byte after it is lost, the first one with its time. No frame gets logged. A byte-by-byte exchange then loses nothing and ends with the transmitter reported "off".